The TCP test helpers carry their own copy of a five-second polling helper, and other test suites probably need the same logic. The wanted outcome is one shared polling helper that all test code uses, so its timeout and polling behaviour cannot drift between copies.

Right now tcptest defines its own inline waitUntil. It takes a std::function<bool()> and checks the condition in a loop, sleeping 1 ms between checks. Once steady_clock passes a deadline five seconds out, it returns false. Other test helpers probably grew similar loops, and copies like this tend to drift in timeout or sleep interval. My plan is to move the loop into a shared support header, WaitUntil.h, under a kvetest namespace. tcptest then pulls it in with a using-declaration. That is better than renaming calls at every site, because existing tcptest::waitUntil callers keep compiling unchanged.

The shared version has to keep the same signature and semantics: a five-second budget, a true result as soon as the condition holds, and false on timeout. The existing "five seconds" comment stays correct only if it does. Once the shared version is in place, the chrono and thread includes here may no longer be needed, which I still need to check. A small test should pin down two cases: a condition that is already true returns true immediately, and one that never holds returns false after roughly the deadline.